Reading and writing an adapter setting works by putting the option and value into shared fields on the link session and then parsing the reply out of the session's capture window. That couples each call to state left over from earlier exchanges. Setting reads and writes should carry their own inputs and parse only the bytes that the reply to that call delivered, like the firmware and name-page reads do.

Today GetDeviceParameters stores the option in link.bOptions and calls SendCOMM with kCmdReadSetting. It then clamps the parse length to the smallest of RealReadCnt, link.CapturedCnt and kCaptureSize before parsing link.ReadData. SetDeviceParameters fills bOptions and bOptionsValue and sends kCmdWriteSetting. The frame builder now takes its inputs in a FrameInputs value, and the option code and value live there. Exchanges hand back their reply as bytes in an ExchangeResult, so these session fields and the capture window are the wrong source. I will call the command helpers ReadSetting(link, option) and WriteSetting(link, option, value) and drop the direct use of command_exchange.h and command_frames.h.

For parsing, I take the minimum of RealReadCnt and read.reply.size(), then parse read.reply.data(). The reply holds only the bytes that arrived, so kCaptureSize and CapturedCnt no longer bound it. The short-reply check against kSettingReplySize stays on RealReadCnt, and the transaction id still advances after a successful exchange. A test should check that a setting read parses only the delivered bytes even when an earlier, longer reply came first. It should also check that the option and value reach the frame, and that a failed exchange returns ParamFail.